The settings, ops, printing and test sources do not follow one consistent layout. Short guarded returns are split across two lines in some places. One-line function bodies are expanded into full braces. Trailing comments sit a varying number of spaces after the code. Long calls run past the line limit. Reformat this code to the project's standard style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In the INI helpers, load, ReadIni and WriteIni are all correct, but their layout does not match the project's formatter settings. Single-statement guards like the failed open returning false, the failed load returning an empty string, and the failed Save returning false each take two lines where the style keeps them on one. The namespace closers use one space before their comment, and the "a missing file is created" comment uses three. I will run the formatter rather than edit by hand. The same drift appears in the language-file code, the driver-link helpers, the PDF prompt, the main form header and the CompactDB test, and running the tool over all of them keeps them consistent.

The key constraint is that nothing semantic moves. The kMaxIniValue truncation, the ignored return of load in WriteIni, and the atomic write call all stay exactly as they are. I will only join lines, re-wrap long calls and the lambda in the test, and normalise comment spacing to two spaces. No new test is needed. The existing suite, including CompactDB, should build and pass unchanged, which is the check that the reformat was purely cosmetic.